The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Access specifiers start at column zero. Continued ternaries and trailing comments are aligned by hand and have drifted. Because of this, reviews are noisy: small edits pick up unrelated whitespace changes, or run into lines that an automatic formatter would rewrite. The wanted outcome is code laid out to one consistent, tool-enforced style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, several small helpers are written as one-line bodies: `is_blank`, `is_separator`, `upper` and `free_blank`. Others, such as `is_key_char` and `equal_nocase`, already use the multi-line form. `GroupReader` puts `public:` and `private:` flush left. The continuation of the ternary in `read` that picks between `read_integer` and `read_text` is indented one column past where it should align. None of this is wrong, but it does not match the single layout the project now wants. The other files show the same patterns: one-line free functions, flush-left access specifiers, and misaligned trailing comments and ternaries.

I reformat with the same rules everywhere. Function bodies outside a class go on their own lines. Access specifiers are indented two columns inside the class. A continued `:` lines up under the `?`. Trailing comments in a block are realigned. Short member functions defined inside a class, such as `max_niv()` and `row()`, stay on one line, which suggests the formatter rules allow short inline members only. I apply exactly that and do not hand-tune individual spots. Hand-tuning would put the formatter and the code out of step again on the next run. The same pass has to cover every source and header, not just this file. Otherwise the inconsistency only moves somewhere else.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. That includes the string `" "` in `free_blank` and the character tests in `is_blank`. The existing tests should pass unchanged and the program's output should be identical. A useful check is a formatter dry-run in CI that fails on any file that would be rewritten, so the style stays pinned.